A file view placed on a design surface should never rename, move or delete files. Today its read-only state is tied to the component's kind label rather than the actual widget, so a file view can end up editable. The file view must always be read-only in design.

Right now `applyBehaviour` enables and shows every view. Read-only for the file view is set elsewhere, in a private switch on `kind` that also sets the AniGif outline and stops the `DirTree` from reading folders. That switch `static_cast`s to `components::TQVFlieView` only when the kind is `FileVw`. Two things bother me. Refusing file operations is behaviour, not look, so it belongs with the enabling and showing. And the kind branch trusts the label rather than the widget: a `TQVFlieView` reached under another kind would probably stay editable.

So I am moving it into `applyBehaviour` behind a `qobject_cast`. That keys it on what the widget actually is, and non-file views simply get null back and are untouched. I am leaving the `DirTree` case where it is. A test should build a designed file view, run behaviour, and check that `TQVFlieView` reports read-only, while other widgets are only enabled and shown.